When you zoom or scroll the timeline onto a part of a sound file that has not been read yet, the detailed waveform is slow to show up. It waits until the visible stretch and a page on either side have all been read. The waveform for what is on screen should appear as soon as that part is read, with the pages around it filled in afterwards.

Today RunDetail checks whether summary_ covers [from, to), which is the view widened by a page on each side. If it does not, it calls SummariseSoundRange for that whole span, falling back to SummariseSound for the whole file. Only then does it post one kDetailLevels result reduced over from..to. The view therefore waits on reading the margins too. Reads are also rounded out to 10 s chunks, so a narrow zoom can pull in far more than it needs. I want two passes: the view span t.viewStart..t.viewEnd first, then from..to. Each pass is skipped when the summary already covers it. After each pass I post levels for the span it just read, so the screen fills in early. The second pass only reads what the first left missing. The cancel checks and the whole-file fallback stay in each pass.

If both spans are already covered, nothing gets posted, so I keep a shown flag and post the from..to levels once in that case. I also shrink kChunkMicros to 2 s and update the header comment to match, so the first pass reads little beyond the view. A test should pin down that a fresh detail task posts view-span levels before from..to levels, and that a fully covered task still posts exactly once.